Several benchmark and test files each carry their own copy of the same boilerplate. Each one has a small function that fetches the module API through a static request, plus hand-rolled code that reads a corpus file from BRIX_CORPUS_DIR. When the corpus is missing, this expression benchmark only says "the file does not load (is the corpus there?)", so the reader cannot tell a missing file from one that fails to parse. I want one shared way to reach the module API and read corpus files. I also want a clear message naming the missing path.

Right now this expression benchmark defines its own api(), which builds a ModuleRequest with version 1 and a static host cell and returns *getApi(&request). It reads the corpus file with an ifstream into a stringstream. Its sibling benchmarks and the corpus render test each do the same thing in slightly different ways: fopen loops, vectors of char, istreambuf_iterator. If the file cannot be opened, the text here comes back empty, loadData returns null, and the skip message guesses at the cause.

I'll move all of this into one shared support header with moduleApi(), corpusPath() and readFile(). Each file then pulls it in with a using-declaration. I keep the pointer-returning form so the other callers' null checks on moduleApi() still make sense, and this file switches from api(). to moduleApi()->. The script-stripping rewrite in corpusFile stays as it is and now works on the string returned by readFile.

For the error path I treat an empty text as a missing file. In that case SkipWithError reports "corpus file not found: " plus the full path. Otherwise it says "the file does not load". This assumes readFile returns an empty string when it fails, which I need to confirm in the helper. I also need to check that SkipWithError copies its message, since the path string I pass is a temporary. In the sixteen-animation benchmark, a partial load should free whatever loaded and then skip, because a smaller set would measure a different workload. A check should show that a missing corpus produces the path-named skip rather than a parse failure.